Hash lookups over a batch of text keys walk the batch's valid-row bits one set bit at a time, even when every row in the batch holds a value. That costs a bit search per row in the common case where a batch has no nulls, and it slows both distinct-counting and index lookups. Batches without gaps should be visited row by row in order. Batches with nulls should still skip the null rows and visit the rest in the same order as today.

Today the callers, DistinctTexts and TextIndex::find, hand batch.valid to each_bit. That loop does a count-trailing-zeros and clears the lowest bit for every row that holds a value. When the batch has no nulls, valid has every low bit set up to rows, so that search adds work and a loop-carried dependency that a plain counted loop would avoid. I want KeyBatch to offer a single way to visit the rows that hold values. It should check once whether valid equals low_bits(rows). If so it runs q from 0 to rows; otherwise it falls back to each_bit. Putting this on KeyBatch rather than repeating the check in each caller keeps the fast path in one place. It also sits next to the batch's fields, where rows and valid are already at hand. Both are FX_ARROW_INLINE templates, so the lambda should still be inlined into each branch.

each_bit is defined after KeyBatch today. The new member calls it, so each_bit has to move above the struct. The two callers switch to batch.each_valid. Edge cases a test should pin down: a full batch of kBatch rows, where low_bits has to handle 64 correctly, which I still need to check; a short final batch with no nulls; a batch whose nulls fall at the first and last rows; and an all-null batch that calls f never. In every case the order and set of q should match what each_bit gives.